Several source files do not follow the project's formatting rules. Some lines run past the column limit. Some single-line ifs and function bodies are crammed onto one line. Include groups are out of order, with project headers ahead of system and library headers. The code should read as if the project's formatter had produced it, so that diffs stay small and a formatting check can pass. Behaviour must not change at all.

In the MQTT settings file, three spots break the style. The queueBound check in FromJson puts its if and its assignment on one overlong line. The FromText signature runs past the limit. In Save, the json dump followed by the newline concatenation, and the CSafeFileWriter().Write call with its lambda, are wrapped by hand in a way the formatter would not choose. I am re-wrapping these to the formatter's layout: the if body moves to its own line, the parameter list is split and aligned, the `+ "\n"` is broken at the operator, and the Write call's lambda sits on the status declaration line. Other files get the same treatment. The port memory, compound file writer and tests are re-wrapped, and the includes of the compound file header and the tests are reordered so system headers come before project headers.

The risk is small but real. I must not change the tokens by accident, for example by dropping the trailing newline on the saved JSON, altering a bound like 1 to INT_MAX, or changing the error text "its queueBound". Since this is whitespace and ordering only, no new test is needed. The existing settings and file-writer tests should still pass unchanged, and a formatter dry-run should report no differences.